The builder and table carry an unused index-reservation path. It is made up of Builder::expect_entries, Builder::entries_so_far, reserve_index and Table::operator[]. It adds surface and maintenance cost without earning its keep. Remove it, so the builder API and index code are only what callers actually rely on.

Today reserve_index returns early if the node has no index yet, or if `count` is no more than the current entries, or if the index would not be overloaded at `count`. Otherwise it rebuilds to `capacity_for(count, ...)`. Builder::expect_entries feeds it a count clamped to UINT32_MAX / 4, which is why std::algorithm was included for std::min. entries_so_far and Table::operator[] seem to exist only to support callers that estimate sizes ahead. The estimate is "never required" since index_last_entry already grows the index on its own as entries arrive. Dropping the whole path loses only a possible saving on rebuilds at each doubling, not correctness.

I remove the declaration and its comment, the definition, both builder helpers and the now-unneeded includes. I also need to grep for any remaining caller of expect_entries, entries_so_far or Table::operator[], probably a reader. Existing lookup and growth tests should pass unchanged. A test building a large table should still find every key.